The lock-file tests, and the test suite they belong to, only build and run on Linux. They call POSIX and Linux functions directly: fork, flock and fcntl locks, getpwuid, rename over an existing file, /proc, named pipes, inode numbers and other users' ids. Any other platform fails at compile time before one test can run. I want the suite to build everywhere. The checks that make sense on any system should run there. Tests that depend on Linux-only behaviour should be skipped with a stated reason, not left out quietly. The behaviour on Linux must not change.

Right now the lock-file test includes csignal, fcntl.h, pwd.h, sched.h, sys/file.h, sys/stat.h, sys/wait.h, unistd.h and utime.h. It also uses several POSIX calls directly. ReplaceLockByACopy and three tests swap a copy into the lock's or the job's place with ::rename on encoded names. The stale-lock test looks up the user name through getpwuid(getuid()). Many tests fork, hold flock or fcntl locks, make pipes or symbolic links, read /proc, compare inode numbers, or give files to another uid. None of this compiles elsewhere. Plain rename is also a problem: on some systems it probably refuses to replace an existing target, and replacing one is exactly what these tests need.

I will keep the tests' intent and move the system-specific parts behind small shared helpers. Scattering preprocessor branches through each test would make them hard to read. A replace-over rename helper takes two QStrings and returns success. That makes the four rename sites shorter and gives one place to handle platforms that cannot rename over an existing file. The user name comes from the platform layer's current-user lookup. The guard test gets that same lookup for the same message, so both tests build the expected owner name in the same way. The remaining raw calls that stay in test bodies still need declarations on every platform: ::open, ::chmod, ::geteuid, ::fork and ::_exit. A support header for file calls should provide them, so that skipped tests still compile. I need to check that it covers every call this file makes.

Each test that cannot mean anything off Linux gets a skip at its start, with a short reason: "fork", "flock and fcntl locks", "process-number spaces and /proc", "named pipes and symbolic links", "other uids", "inode numbers". Tests that already skip for lack of a boot identifier or process-number space names keep those checks after the new one. One case needs care. AHolderIsTheProcessOfItsNumberOnlyWhileItIsTheOneThatStartedThe... checks the lock text's layout first and forks only afterwards. I will put the skip just after SetJobLockProcessStarts(nullptr), so the first half still runs everywhere.

The includes of another_user.h and pipe_writer.h no longer come from support/. Those helpers are Linux-specific and probably sit beside the tests now, so the include paths have to follow them. The sibling tests need the same treatment. The guard test swaps its getpwuid lookup for the same platform call. It also compares messages against paths in native separators, because the program shows paths that way. The commit test's interposed fsync, rename, unlink and write move into a shared header. A flag there says whether those calls are actually watched, and the sync-order test skips when they are not. The own-files test gets the same Linux skips for fork and pipes.

Edge cases: a skip placed after real work must not leave global state changed. Here the process-starts hook is reset before the skip, which is correct. The rename helper must return false on failure and must not remove the source, because ReplaceLockByACopy returns an empty array in that case and the forked child exits with NotCopied.

To verify, on Linux every test must still run and pass unchanged, with none skipped by the new checks. On another platform the suite should compile. The portable tests should pass, and each Linux-only test should be reported as skipped with its reason. The rename helper should be pinned by the tests that already rely on replacing an existing lock file.